Text entities need a width allowance recorded in a program slot, the same way the other Store* routines record their values. The allowance should be 1.2 times the measured width of the text in its font and size, with underlining taken into account. If a width cannot be measured, the value already stored should be left untouched.

This header declares a set of Store* routines that take a Program and record entity data: ortho, radial and angular dimensions, leaders. Nothing here records how wide a text runs, so code that reserves space for text has no measured figure to use. I am adding a declaration that takes the slot, the text, the font name, the size and an underline flag. The comment on it states the 1.2 factor and says a failed measurement leaves the radius as it was. That needs std::string, so the header must include <string> directly rather than depend on what other headers happen to pull in.

The definition goes in the matching source file, and its callers still need checking. Passing the underline flag matters because underlining may change the measured extent. Tests should check three things: the stored value is exactly 1.2 times the measured width, the underline flag reaches the measurement, and an unmeasurable text, such as an unknown font, leaves the slot's existing value unchanged instead of zeroing it.